The stroke counts printed in the name report and in the shortlist comparison do not always match the counts the five grids are computed from, so the 8-12 a reader sees cannot be summed to 天格, 人格 and the other grids. The printed counts should be exactly the ones the grids add up.

Today `Tables` offers `strokeString` and `displayStrokeCount`, both forwarding to the stroke dictionary with `&traditional`, so they give display counts. The report builds its stroke line from the traditional surname and each given character through `strokeString`, and the comparison table does the same for the full name. The grids, however, come from `gridNumbers` over the grid counts. Where the display count and the grid count of a character differ, the printed line disagrees with the grids beside it. I want one method, `gridStrokeString`, that splits the text into characters and joins `gridStrokeCount` of each with "-". A character the table lacks shows as -1, which is what the grids use. I prefer a new name to quietly changing `strokeString`, so callers see that the meaning changed.

I also drop the `displayStrokeCount` wrapper. The test that used it can probably call `strokes.displayStrokeCount(c, &shipped().traditional)` directly. The report, comparison and fuzzer callers must switch to `gridStrokeString`. The report should pass the surname as given, since the grid count is what the grids sum. A test should check that a name's printed counts sum to its grids, that they are joined with "-", and that an unknown character gives -1.